A razed bridge shows as nothing: on the map view (and possibly on the city boards) the cell looks empty, so a bridge seems to end midstream. Every bridge piece should show a real picture on both the map view and the city boards, whether whole or razed. This covers every bridge in the shipped maps, the other state each one can be razed or rebuilt into, and every other bridge code. Players need to see where a crossing is, and where one has been cut, so they can read the map and plan moves over water.

On the map view a map object is drawn by its name from the "mapobjects_v1" datafile when map_object_tile_names has an entry for its code. Otherwise the start-up picture in map_object_pictures is used. The city boards draw from tile_pictures. For razed bridge codes, at least one of these comes out as nothing, or close to it, so the deck vanishes. The fix to the pictures probably sits in the asset lists or the start-up tile code. What I want here is a guard that no bridge piece ever draws empty again, on either view.

I want to test what the game actually loads, not a list of codes I type in. So I read every .map under the source tree's maps folder with read_map_file. For every cell whose overlay passes is_bridge_tile, I collect that code together with broken_bridge_code and intact_bridge_code of it. Razing turns a whole piece into its broken partner and rebuilding reverses that, so both states can appear in play even if a map only holds one. I also sweep all codes 0 to 255 through is_bridge_tile, so bridge pieces no shipped map uses are covered too. If no map holds a bridge, the test should fail loudly, because that would mean the read is broken rather than that all is fine.

"Drawn" needs a measure. Pictures found by name carry alpha, so I count pixels with geta32 above zero. The start-up pictures and the board tiles use the mask colour, so there I count pixels that are not bitmap_mask_color. A single stray pixel must not pass. A bridge deck covers a good share of its cell even with a stretch gone, so I ask for at least a fifth of a 40 by 40 cell, which is 320 pixels. If that proves too tight for some razed piece, the picture is the thing to look at, not the bound.

Edge cases. A code may have a name but no datafile object, so I assert non-null before counting. The picture tables must be filled before I index them by code. I assert both hold at least 175 entries, so an empty start-up shows up as a clear failure rather than a crash. Each message names the code, and each count's message also names which view failed.

The test needs app/video.h for the picture tables, sites/basic_sites.h for the bridge code helpers, and world/map_file.h for reading maps. It runs in the PictureNames fixture, which already has the application and resource manager up. The small counting function sits next to it in the anonymous namespace.